Every kept shuffle of a tagline table writes the round file through a temporary file that is then renamed into place. Opening, writing, closing and renaming costs about as much as saving another side file, and it happens on every shuffle. The round should be saved with a single write per change. It should still survive restarts and switching between tables, and it should still work in memory when the file cannot be written. If a crash interrupts a write, the next start should simply begin a new round rather than use damaged data.

Today TCyclingRound stores the file name and no handle. When a table's round is first needed, or the kept round belongs to another table, it reads the whole file with fw::ReadSharedFile, capped at kMaxRoundFile. Any read error means a new round starts from empty bytes. After each kept change, the anonymous Keep writes the round's Bytes() to a ".new" file and moves it over the real one with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the temporary file. That gives an all-or-nothing file, but every shuffle pays for a file creation, a write-through rename and the handle churn around them.

I want to give up the rename's atomicity and rely on the round's own checksum instead. TShuffleRound::FromBytes already has to reject damaged bytes. A write torn by a crash is just another damaged file, and the cost is one lost round, which is acceptable for a tagline rotation. So the object opens the file once in its constructor with CreateFileA, GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, and holds the handle in a unique_ptr whose deleter calls CloseHandle. The deleter takes void* so the header does not need windows.h. Reopening the file on each write would keep most of the cost, so the handle stays open for the object's lifetime. The class therefore becomes non-copyable and gets an out-of-line destructor.

Reading becomes a member. It gets the size with GetFileSizeEx and remembers it in fileSize_. It returns empty for a missing handle, for a size over kMaxRoundFile, or for a failed seek to the start. Otherwise it reads, and resizes the string to the bytes actually got. The limit turns into a DWORD so it fits the single ReadFile call. I am also rewording the comment that reckons its size.

Writing also becomes a member. It seeks to zero and writes kept_->Bytes() in one WriteFile. When a round is shorter than what the file held, which happens when another table's round replaces a longer one, it calls SetEndOfFile so no stale tail follows the new bytes. Then it updates fileSize_. If the handle is null, or the seek or write fails, it returns quietly. The round then lives in memory for this run, as before, and the side files in the same folder report the folder problem. The include of TextFiles goes because nothing here uses it any more.

There are several edge cases. OPEN_ALWAYS creates an empty file the first time, and empty bytes must make a new round. The share mode lets only readers in alongside the holder, so a second instance probably cannot open the file at all and keeps its round in memory. Because fileSize_ is recorded before the size check, a file over the limit is read as a new round and is cut down on the first kept write. Demonstrations still draw from demo_ and never reach Keep. The header comment has to say the file is held open and rewritten in place, with the checksum as the crash guard. Callers that construct from a string should still compile, but they need a look in case any of them copies the object.

Tests should pin down several behaviours. A round kept by one instance is picked up by a fresh instance on the same file. Switching to a table with a smaller round leaves a file exactly as long as that round's bytes. A file truncated or corrupted mid-write yields a new round, not an error. An oversized file yields a new round. A file that cannot be opened still lets Next cycle within the run. A demonstration leaves the file's bytes unchanged.